When an account has no holdings, for example a new account or one whose holdings were all deleted, the status labels keep showing the totals of whatever account was shown before. The Total button also still counts that account's old totals. An empty account should show totals of zero and add nothing to the grand total.

Today `CalcTotals` returns at once when `ClientDataSet1` has no records. Its own comment says the labels and stored totals stay as they were. Switching from an account with holdings to an empty one therefore leaves `Label5`, `Label10` and `Label11` showing the previous account's figures. Deleting an account's last holding leaves its stored totals in the accounts data, so `TTotalBtnClick` still adds them. The early return is the cause. I'll remove it so the normal pass runs over zero rows, writing 0 to the labels and to the stored totals. I could instead blank the labels in that branch, but that would leave the stored totals stale for the Total button. The rest of `CalcTotals` must cope with zero rows. The percent in particular still needs a look so that it comes out as 0.00 rather than dividing by a zero cost.

The test should pin down both paths. First, show 1001 with a holding, then show the empty 1002 and expect "Total: 0.00", "Cost Difference: 0.00" and "Percent: 0.00". Second, delete 1001's only holding, recalculate and press Total, and expect `Label10` to read "Total: 0.00".